The UI wrapper sources are formatted inconsistently. Many conditionals and loops put their body on the same line as the condition, short member functions are crammed onto one line, and access specifiers in helper classes sit at different indentation from the rest of the code. Diffs are hard to read, a breakpoint cannot be set on just the body of an `if`, and each contributor formats differently. I want these files brought to one consistent project style with no change in behaviour, so that future reviews show only real changes.

Right now the window wrapper, the combo box wrapper, the data-exchange helpers and the edit control helpers all use a compact style. Guards like `if (!w) return;`, `if (widget_) widget_->update();` and the long `if / else if` chain in `CWnd::SetWindowText` put each body on its condition line. Accessors such as `IsWindowEnabled`, `GetDlgCtrlID`, `EventContext` and `KillTimer` are written as one-liners. In the edit helpers, `public:`, `protected:` and `private:` sit flush with the class keyword. None of this is wrong, but it is not uniform, and a few lines run long. Examples are the label branch in `SetWindowText` and the ternary in `CComboBox::GetItemData`.

The root issue is that nothing enforces a style, so the code reflects whoever touched it last. I want a formatter to own layout across these sources. The rules are that a controlled statement always goes on its own line, a function body with content never stays on one line, access modifiers are indented half a step inside the class, and overlong expressions wrap. Empty bodies such as the `CWnd::CWnd() : hook_(...) {}` constructor and the `EditValidator` constructor body can stay compact. That keeps trivial constructors readable.

I considered going further and having the formatter insert braces around every single-statement body. That would change tokens, not just whitespace, and it would make this pass harder to verify as behaviour-neutral. I am keeping it whitespace-only. The review can then be checked mechanically: the token stream of every file must be identical before and after. Doing it by hand was the other obvious route, but it would drift again. Running the tool across all the UI sources in one pass keeps them consistent and lets CI check it later.

I need to watch a few places. The `else if (auto* c = qobject_cast<QComboBox*>(w); c && c->isEditable())` init-statement must survive wrapping intact. The trailing comment `// raises OnWidgetDestroyed` in `DestroyWindowNow` must stay attached to the `delete w;` it describes, not drift onto the `if`. `CheckDlgButton` has a nested unbraced `if` inside another `if`, with no `else` on either. Splitting lines there cannot rebind anything, but I want the indentation to reflect the nesting honestly. The `for` loop in `ParseDialogInt` has an unbraced `if` body that returns, and its new indentation must show it is inside the loop. The `while` loop in `AddString` gets the same treatment.

The change has to cover every file the style applies to, not just the window wrapper. Otherwise the inconsistency just moves: the data-exchange file, the combo box file and the edit validator file all need the same pass. I will also check whether other UI sources not touched here still carry the old style. If they do, they get formatted in the same pass so that nothing stays half-converted.

For verification there is no new behaviour to test. The existing build and test suite must pass unchanged. The useful checks are that compiled output is unaffected and that running the formatter a second time produces no further changes. The second check pins the configuration down as stable, so later edits do not keep reflowing untouched lines.